The fixture that opens the main window over an emulated station is included from a window-specific location under a generic name. That hides what it really provides: a running station. Tests across the suite, including this captions test, should reach it under a name that says so, from the shared test support area.

Today this captions test derives its `Captions` fixture from `window_test::WindowTest` and includes "window/window_fixture.h". Many other suites do the same, among them sorting, dialogs, mp runs, error log, the worker stop e2e, and the window suite's own tests through a relative "window_fixture.h". The fixture is really a station-backed main window. It installs bays with `InstallBay` and `BayOfHubs` and writes station ini files. So it belongs in "support/", and it should be named `StationWindowTest` in the same `window_test` namespace. Keeping the namespace means helpers like `BayOfHubs` still resolve without edits.

I'll rename it everywhere at once, rather than keep an alias of the old name, so no suite is left on the stale include. In this file that means replacing the include, which I'll place in sorted order after the settings_records support header, and changing the base of `Captions`. Nothing about behaviour changes. The existing tests building and passing again is the check that every user now points at the moved fixture.